The command-line tool can't control ITF-14's bearer bars. The control draws them as a frame round the symbol and its quiet zones by default. Users printing shipping-carton labels need to choose a frame, bars only above and below, or no bearers at all, and to set how thick the bars are in modules. Bearers thinner than 2 modules should be refused, because scanners can't rely on them.

The options table in this front end maps each flag to a handler, either a lambda or a helper such as int_property, that sets a field of the command, as --gs1 does, or pushes a setting closure onto c.settings. The control now carries a bearer of type ulvetraku::bearer_kind, with frame, bars and none, and a 32-bit bearer_width that defaults to 5. Nothing on the command line reaches either one yet. I'll add a --bearer option. It parses its value through parse_name against the three names in enum order, so the index maps straight onto bearer_kind, and its error message lists "frame bars none". I'll also add --bearer-width, which reads its value with parse_int32. I don't reuse int_property here because the value needs its own lower bound. Anything below 2 throws usage_error, quoting the value, since the control's own comment says at least 2 modules for scanners. I set both through settings closures, the same pattern used for kinds, and don't write the fields directly. The usage text gets matching entries that give the defaults, frame and 5.

Edge cases: a width of exactly 2 must be accepted, and 1, 0 or negative values must be rejected. An unknown bearer name should fail with the listed choices. Tests should check that each name sets the matching enum and that the width reaches the control. They should also check the rejection message. The reader side probably needs the bearer settings in symbol_options so it can skip frame sides; that is already threaded through encoding_options.